The logger's Send has a trap: a format call with its arguments written as a plain braced list, such as Send("AErMsg: %s", {someText}), goes to the named-value form instead of being formatted. Today callers must remember to spell out QVariantList{...}. I want a braced list after a format to always mean format arguments, even a single text. Send(name, value) with a plain string literal value must still log a named value. Silent misrouting produces wrong log records, so this matters.

Today TCodeSiteLogger has Send(const QString&, const QString&) for named values and Send(const QString&, const QVariantList&) for formatting. A braced list holding one QString can initialize a QString directly, so overload resolution prefers the named-value form. The header comment even warns about this. A list like {0, 3} is probably not handled cleanly either, because it has to be matched against both QString and QVariantList. Keeping the warning and asking callers to be careful is the obvious option, but it is easy to get wrong at call sites. So I'll make the value overload a template constrained to types convertible to QString. A braced list can't deduce a template parameter, so that overload drops out for braced arguments. A separate std::initializer_list<QVariant> overload then takes every braced list and forwards it as a QVariantList.

The template forwards to a private SendValue, which is the existing function under a new name, so the record it dispatches stays the same. The header needs <initializer_list> and <type_traits>, and its comment has to describe the new rule. The tests should pin three cases. A braced single text formats, giving "Message AErMsg: no device". A braced list of numbers formats, giving "Message ARet: 0, 3". A call with two literals still produces a Value record, "Value FileName = fw.txt". Each must yield exactly one record of the expected kind.